The preview panel redraw wipes the whole painted part of the panel surface to the key colour on every draw, then paints every sprite again. Most of those pixels get painted straight back, and the composed preview treats whole column spans as panel. Redraws should only reset pixels that are no longer drawn, and composition should follow exactly the pixels the sprites cover.

Today DrawPreview calls PanelPainted.Clear first. Clear fills each line's column span, from the leftmost to the rightmost painted column, with PanelKeyColor across the painted bounds. Only then are the selected page, the border and the bar drawn. The panel surface is therefore cleared wholesale and mostly overwritten right away. Because PaintedArea tracks only one column span per line, ComposeBase must test every pixel inside that span against the key colour to decide between panel and background. I want a per-pixel record instead: a bitset of what was painted last time, kept aside while the sprites mark the pixels they actually copy as they paint (SpriteSpans::Paint and TMyByteMap::DrawTo take the PaintedArea to do this). Afterwards I fill only the pixels marked before and not now.

In DrawPreview this becomes a single Repaint call that takes the drawing as a lambda. Begin and end then always bracket the draws, and no caller can clear too early. The lambda keeps the same ShowPanel, ShowBorder and ShowBar logic and the inventory and hireling slot placement. Composition can then copy whole runs from one layer, which relies on palettes never producing the key colour. The end-of-repaint fill has to handle runs that reach bit 63 of a word and must reset the kept bits. Tests should check three things: pixels painted only in the old frame return to the key colour, pixels painted in both frames keep their new colour, and the changed bounds cover both the old and the new areas.